The existing tests check the banded presentation stretch and the band worker pool each on their own, but nothing checks a whole frame built the way the screen builds it. In that path, translucent pictures are alpha-blended onto the back buffer and the back buffer is then scaled to the window, with both the blits and the scaling split into bands on the shared pool. I want a test proving that this banded frame is byte-identical to a single-pass frame. I also want the result saveable as a picture on request, so a failure can be inspected by eye.

Today the tests compare the banded stretch against the single-threaded one byte for byte. They also check that the blits route through `BandWorkers::shared()` while a `screen2d::SharedPoolForBlits` holder lives, and that `image::rowBandRunner()` goes back to null afterwards. What is missing is the two stages together. A banded `image::blitAlpha` onto the back buffer followed by a banded `stretchPresentationArea` could drift from a single pass in ways neither existing test would catch. Examples are rounding at band edges in the alpha blend, or a band boundary that falls mid-row in the scaled output.

I'll build the frame in a lambda that takes `banded`, so both runs share exactly the same inputs. The back buffer is an 800×600 BRGB with gradients and a checker in the third channel, so rows differ from band to band and a swapped or shifted band is visible. On that I blit three overlapping 420×420 BARGB discs with soft edges, each with its own colour. One disc has a lower per-pixel alpha cap and another is blitted with a global alpha of 200, so partial coverage and whole-picture alpha both go through the blend. The frame is then stretched to 1366×768, a non-integer scale where band boundaries in source and destination don't line up.

For the banded run, the pool holder must exist only while the frame is built. I'll keep it in a `unique_ptr` that is created only when banded. The stretch itself takes the runner explicitly: `&BandWorkers::shared()` or nullptr. After both frames are built, `rowBandRunner()` should be null again, which confirms the holder went away with the lambda. I'll compare the two frames with the file's existing `sameRows` helper. The disc alpha needs `std::hypot` and `std::clamp`, so `<cmath>` comes in, and `<algorithm>` probably needs a look since `std::clamp` lives there. I also need the Blit header for `blitAlpha`.

For visual debugging I'll call `ruvo::test::savePictureIfAsked` on the banded frame from the test-support PNG writer. That writes a picture only when asked, so normal runs stay quiet. The test pins down exact byte equality of the final window image across the two modes, plus the runner being cleared, and nothing about timing.